Exporting the map as a bitmap with the black-on-white scheme leaves the file's frame drawn on the window's own canvas, so the screen keeps showing a frame after the export. Only the saved file should carry the frame, and the on-screen map should look exactly as it did before.

Today bitmap_schreiben saves the colour table in a Farbtabelle and, for SCHWARZ_AUF_WEISS, changes the table and calls rahmen on the same DIB the screen uses. It then calls speichern and restores only the colour table with schirm.zurueck. The frame's pixels are never undone, so they stay on the canvas. For NACHT only the table changes, which is probably why it has caused no trouble so far. A command-line test currently puts black on white last to work around this.

I'll give DIB a pixel_kopie that returns all pixel bytes, padding included, and a pixel_zurueck that writes them back. Both call GdiFlush first so pending GDI drawing reaches the memory. I take the copy before the scheme is applied and put it back after saving, then restore the colours. pixel_zurueck ignores a copy whose size does not match. The bitmap test should check that every pixel of the canvas equals its state before the export, and the command-line cases can run in any order.